The fuzz harness decides on its own whether a move is legal for the side to move. It generates the move list, plays each candidate and checks whether its own king is left attacked. This copies work the library already does, so the harness could drift from the engine's own idea of legality. The harness should use the engine's shared move lookup and legality checks, so it tests against the same definition the engine uses.

Today `is_legal_move` generates moves for `pos.side_to_move` with `pos.ep_square`. It walks the list up to `n - 1`, and on a match it saves state, makes the move, and tests whether the king in `piece_list[side][0]` is attacked. Then it unmakes and restores. The other harnesses have the same kind of hand-rolled loop, and a notation test has its own position comparison. These copies are the problem. I want each harness to go through the book's text lookup (`find_move_by_text`, probably exposed through book/san.h) and `move_is_legal`. The includes for attack, makemove and movegen then become unnecessary here.

I format the move and look up the text for the side to move, passing the en passant square. I keep the result only if the move found equals the given move, so that text naming some other generated move does not count. After that I ask `move_is_legal`. `format_move` hands back a buffer that the lookup reuses, so I copy the text into a `std::string` first; otherwise the text would be overwritten mid-lookup. A test should confirm that the harness still accepts exactly the generated moves that do not leave the king in check. En passant and promotions are the cases to try.